A recording of received frames can lose what was received when the power is cut, because the appended bytes stay in the page cache and are never forced to disk. Two programs recording to the same file can also interleave their frames and corrupt it. Recordings should survive a power cut with at most about a second of data lost, and a second recorder on the same file should be refused.

Right now Recording::Open opens the file for appending, checks whether it ends between frames, and returns. Append writes whole byte spans, and Close just closes the descriptor. Nothing calls fdatasync, so a crash can lose everything still sitting in the cache. Nothing stops another process from appending to the same path either. I'll take an exclusive, non-blocking flock on regular files only. If it fails with EWOULDBLOCK, another program holds the lock, so Open fails with a clear message. Any other flock failure, such as on a file system without locks, lets recording go ahead unlocked.

For durability I'll add Sync plus Unsynced and Syncs accessors. Appends set an unsynced flag. Sync calls fdatasync only on a regular file, retries on EINTR, and reports failure as "cannot be written". Close syncs first, but it can't report an error, so callers that need to know should call Sync themselves. Syncing after every Append would stall on the disk for each frame. Instead Reception syncs at most once per second on a steady clock it is given, and it shortens the poll wait so the sync isn't missed. Tests should check that a FIFO is never counted as synced, that a second Open on a locked file is refused, and that syncs are rate-limited.